The channel colour dialog's constructor is one long block that builds the channel list and sample traces, builds the colour-change group with its three component bars and fields, lays everything out, and wires up the signals, all mixed together. It is hard to read and hard to change without breaking something. The other dialogs in this area are being reorganised the same way. I want this constructor to read as a short sequence of clear steps, with building, layout and signal wiring kept apart. The dialog must look and behave exactly as it does now.

Right now the constructor of CChannelColorDlg does everything inline. It creates the CRowColumn of channel names from the palette parameter, builds the sample box and the horizontal lists layout, and builds the "ｶﾗｰ変更" group box. Inside the per-component loop it sets up each QScrollBar and connects actionTriggered and sliderReleased on the spot, then adds a CNumberEdit. After that it builds the top QVBoxLayout with the button row, connects OK, Cancel and Defaults, and finally calls ShowComponents. Nothing is broken. The issue is only that construction, layout and wiring are tangled in one block.

I'll split it into a helper that returns the lists layout, a helper that returns the change group box, and a method that makes every connection. The constructor then just assembles the top layout from what these return, adds the button row, connects the controls, and calls ShowComponents. I considered leaving the bar connections inside the build loop, since they sit naturally next to each bar's creation. I prefer to pull them into the connecting step, which loops over m_bars, so that all signal wiring is in one place. The other dialogs are doing the same thing, so CDownloadDlg and CRecordStartDlg should end up with a similar shape.

One detail matters. Once the name list is built outside the constructor, the palette parameter is no longer in scope, so CRowColumn has to take m_live instead. m_live is initialised from palette, but I still need to check the header to make sure it is a reference to that same palette and not a copy. If it were a copy, the name list would stop seeing live edits. The header also needs forward declarations for QGroupBox and QHBoxLayout, plus the three new private member declarations.

Order matters too. The connecting step relies on m_bars already being filled and on Button(kIdcOk), Button(kIdcCancel) and Button(kIdcDefaults) existing. So the button row has to be added to the layout before the connecting step runs, and ShowComponents has to stay last, after the bars exist. Each bar's lambda must still capture the correct component index c, so the new loop has to cover the same three components that the build loop creates.

A test should check that the dialog opens with the same controls and layout. It should also check that scroll actions and thumb releases on each of the three bars reach OnScrollAction and OnThumbReleased with the right component. OK, Cancel and the defaults button should keep their behaviour, and the initial component values should still show for the selected channel. The channel name list should still reflect edits to the live palette.